The in-memory table is the concrete class `Recordset`, so the list, the grid and their tests all depend on one storage. We want `Recordset` to be an interface with the in-memory table behind it. That lets other kinds of table plug in, while tests and the list keep using the in-memory one.

Today `Recordset` is a single concrete class. Its Impl holds the fields, indexes and pending row, and also the row-moved subscriber machinery: the subscriber list, the shared `Rounds` state, and a `Notify` that survives a subscriber releasing the table mid-round. I am renaming the implementation to `MemoryRecordset`, moving it to its own header and source, and pulling the notification rounds out into a reusable subscribers helper. That way another implementation can share the reentrancy rules instead of copying them. `Recordset` and `RecordsetRef` then remain as the abstract face the grid and list consume.

Everything that constructs a table has to name the concrete type. In `ListStore`, `Tabella()` and `CreaTabella` now make a `MemoryRecordset`. The test fixtures hold `std::shared_ptr<MemoryRecordset>` so they can call `Open` and `Find` directly. In this grid test, the fresh table and the stack instance for the separator-space check simply switch types. The existing tests should pin down that behaviour is unchanged, especially releasing the table inside a notification round.